While a service query waits for its answer, the GUI thread serves paint events, and with them timers and queued calls, such as those from the hall link's worker. Station code can therefore run inside a query. Nothing else should run during a query. The "数据加载" waiting window should still animate and repaint itself, and all deferred work should run once the query returns.

Today the header says WaitingOverlay is painted and animated while the query serves paint events. The transport is asked to serve events (request.serveEvents), and closeWaiting also runs a pass of the event loop. Excluding user input is not enough, because a timer tick or a call the hall link's worker queues can still fire mid-query and re-enter station state. I want the query to serve no events at all. The overlay then has to drive itself, so the indicator gets a keepAlive hook that the transport's wait probably calls about every 40 ms. There TForm7::advance moves the QMovie to its next frame when the frame delay has passed, wrapping to frame 0 at the end, and calls repaint() directly. A paint called directly is not a queued event, so it cannot be deferred by the loop.

keepAlive is noexcept and does nothing once the overlay is gone. closeWaiting drops its processEvents, so the caller continues before anything queued runs. The TForm7 class needs an elapsed timer for frame pacing. A test should start a timer, queue a call from the server thread and hold the answer back. It should then check three things: nothing ran inside the query, the overlay still painted several times, and both handlers ran afterwards.